The search engine tests and their neighbouring search tests have grown repetitive. Several files each carry their own copy of the loop that clones a puzzle and writes a solution grid into it before checking it. Table-driven tests declare a named case struct that is used only once. Some checks are spread over more tests and lines than they need. I want the same behaviour pinned down with less duplicated scaffolding, so the tests stay easy to read and extend. No test should lose coverage: the count-limit and remove-shifting checks still have to be exercised somewhere.

In the search engine test file, ExpectSatisfies takes one grid. It clones the puzzle, asserts that no cell is CELL_EMPTY, writes each cell with SetCell using the puzzle's width, and calls CheckSolution. Every caller loops over observer.m_aGrids and calls it once per grid. The real-puzzle test has the same clone-and-fill loop inline. The solution-list fixture has its own WithCells member, which hard-codes a width of 4 when it splits the index into row and column. That is three copies of one idea, and one of them only works for that fixture's puzzle size.

I'll move the fill into a single WithCells(puzzle, grid) helper in the shared search test support header. It derives row and column from the clone's m_nWidth, so it works for any puzzle. The fixture's member becomes a thin forward to it. ExpectSatisfies will take the whole vector of grids, because every caller passes all of them anyway. It asserts a zero count of CELL_EMPTY in each grid and expects CheckSolution on each filled copy. That check uses std::count, so algorithm has to reach the test. I'm also trimming the header's explicit includes. This test file uses an RNG, so it should include random itself instead of relying on the header to pull it in. Whether the remaining standard headers still arrive through the model headers needs a look when building.

In the table-driven tests, the named Case and RealCase structs exist only to type one local array. An anonymous const struct declared with the array, plus `const auto&` in the loop, keeps the fields and comments and removes the extra name. The same pattern applies in the engine test, the real-puzzle test and the save-names test.

I'll fold some checks together where that keeps the meaning exact. For the two-by-two test, comparing m_aGrids to a two-element vector also covers its size, so the separate assertion on m_aGrids.size() can go. The earlier ASSERT on nSolutions becomes an EXPECT, since nothing indexes by it any more. The count-limit test builds the same PermutationPuzzle(6) as the stop-request test, so I'll run it as a second part of that test. I'll rename its outcome to `limited` so it doesn't shadow the first one, and keep the 1, 7, 720 limits, including the case where the last solution ends the search. In the real-puzzle test, the unique/non-unique branch becomes a comparison of `nSolutions == 1` against bUnique, streaming the count for diagnosis. A separate expectation of at least one solution keeps the non-unique case from passing on zero.

In the solution list tests, the remove-shifting checks move into the SaveAll test. It removes index 1, tries index 99, which should be ignored, and then saves 23 files. Rather than building the padded names by hand, it takes them from SaveAllNames and asserts that the first one is perm_01.jcc, so the padding is still pinned independently. Each loaded file is compared with m_aGrids[i < 1 ? i : i + 1], which tests the shift, and the room-freeing part keeps its own test. The reference enumerator's NumbersOf now takes the number area and a line index, with a bounds check, so the two lambdas that wrapped it go away.

What the tests must still pin down is unchanged. That covers background-first ordering, the root-only outcomes, agreement with exhaustive enumeration, a stop keeping a prefix, a count limit stopping with SEARCH_STOP_REQUEST, deep chains staying past depth 2000, and every reported grid being complete and valid.